When a captured trace is shown with its time axis re-based on a trigger point, the time cursors jump: they keep the same axis time rather than the same position on the plot. Their readouts also do not refresh when the grid is redrawn. The tick nearest the trigger point can also print as "-0.0". The cursors should stay put visually, readouts should update, and the trigger tick should read "0.0".

Today SetXOrigin only stores the new XOrigin and asks for a grid refresh. The cursor times cursors_.T1 and T2 are in axis time, so when the origin moves by some amount, every cursor lands at a different spot relative to the trace. Whatever shows the cursor readouts is tied to CursorsChanged, and RequestGridRefresh never emits it. That leaves the readout stale even though the axis numbers under it changed. I'll shift T1 and T2 by the same delta as the origin, seconds minus the old XOrigin. That keeps their distance from the trigger point instead of their time. Converting them through a pixel mapping would also work, but a plain offset is exact and needs no plot geometry. The early return for a non-finite or unchanged origin still guards this.

RequestGridRefresh has two paths. On the direct path I post CursorsChanged queued, so listeners don't run under the lock. In the queued lambda I read cursors_.On inside the lock and emit after it is released. On the axis side, AxisTime should snap values within 1e-9 of zero to a plain 0 when the origin is nonzero. Tick labels that format to "-0.0" should become "0.0" unless the picture is running with origin 0. A test should pin the labels around an origin of 2.025, the round trip of TimeAt and XAt, and that a running "now" still gives -0.0.